Error log entries for messages that begin with "OERR" come out wrong. The literal "OERR" marker lands in the ===> line, and error details appear on the header line even though such a message is already complete. These entries should drop the marker and leave out the error information, so that logs read cleanly.

Today vbl_err_log builds every entry the same way. It writes the indent, "*** Error - ", the procedure, " *** ", errorInfo, CR LF, then the indent again, " ===> ", the message verbatim and CR LF. Nothing looks at the message itself. So a message that begins with "OERR" keeps its marker, and it gets errorInfo it does not need. I will check for the "OERR" prefix with startsWith. When it is there, I strip the first four characters with mid(4) and use an empty string for the error information.

I leave the line layout alone, so the header still ends in " *** " followed by CR LF. Any blank after the marker stays in the message, which gives " ===>  Could not find it". The check is case-sensitive, and an "OERR" anywhere other than the start is left as it is.

The header comment describing the entry format needs a sentence about the marker. The test should reopen the log, write one normal entry and one OERR entry that carries error info, and check that the file ends with both lines exactly as described above.